Text boxes in the control table can only be single-line edit fields. Some forms need a text box that holds several lines of text and always shows a vertical scroll bar. A table entry should be able to ask for that, while existing single-line boxes keep behaving exactly as they do now.

ControlSpec describes one control per table row through chainable setters such as every(ms) for timers. Each setter sets a field and returns *this. For a TextBox, createControl always builds a QLineEdit, sets the caption as its text, and applies maxLength when it is above zero. Nothing in the spec lets a row ask for a multi-line box. I'll add a bool field, multiLineText, that defaults to false, plus a matching multiLine() setter in the same chainable style. Because the default is false, every existing row still gets a QLineEdit.

In createControl, the TextBox case checks the flag first. If it is set, it builds a QPlainTextEdit from the caption and forces the vertical scroll bar always on. maxLength does not apply to that branch, because QPlainTextEdit has no setMaxLength. A test should check two things. A multiLine() row should produce a QPlainTextEdit with the caption and ScrollBarAlwaysOn. A plain TextBox row should still produce a QLineEdit. Any code that looks up text boxes by casting to QLineEdit will need a look.